On Windows, asset paths that name reserved devices such as NUL, CON or COM1 can resolve to the device instead of a file. This happens with or without an extension and in any folder. Asset opening should treat these names as not found, so it never blocks reading the console.

The test OnlyRegularFilesAreOpened checks on non-Windows builds that OpenAndRead gives "<null>" for "/dev/null" and that OpenRegularFile rejects a pipe and "/dev/zero". The Windows branch checks nothing. On Windows, a name like NUL or CON opens the device in every directory, and so does the same name with an extension such as "nul.png" or "CON.png". So a lookup for an asset of that name can hand back a device stream, and reading CON would wait on the console. Whatever check the opening code makes for a regular file still needs a look on Windows, to confirm these names fail there too.

The test should pin down that each of NUL, CON, nul.png, CON.png and COM1 gives "<null>" from OpenAndRead and nullptr from OpenRegularFile. Mixed case and an added extension cover the two ways a name slips past a plain comparison. Streaming the device name into each expectation shows which one failed.